Filling a report list from a parse copies every name and value into its own string in each row. Large comparisons spend time and memory on that copying. The lists should hold their cell text without a copy per cell, and the test helper that reads a list's rows should keep working.

Today the list's rows are a vector of ListRow, each owning a vector of std::string cells. The test helper rowsOf iterates list.rows() and joins row.cells with "|". The model is moving to a column-major RowStore that hands out cells as string views, and can keep the parse's buffer alive instead of copying text out of it. Once that happens there are no ListRow objects left to range over.

So rowsOf has to index instead. It takes the store once, loops row from 0 to store.size(), loops c up to store.columnCount(), and joins utf8(store.cell(row, c)). I keep the helper's output format exactly the same, so existing expectations in WindowTest still hold. That is the thing to confirm. I should check that utf8 accepts a string_view. It probably does, since other callers now pass views too. Column count now comes from the store rather than from each row, so a row can no longer have ragged cell counts.